Each module declares its own capacity for the wide-character text buffers it passes to registry, file-version and similar readers, and the names those modules share are reached through scattered per-module aliases. Text buffers should use one project-wide limit, and the names should come from common headers, so every reader truncates text in the same way.

In this file, ReadVersionAndChecksum fills a local wchar_t buffer sized by kFileVersionCapacity and passes that same value as the in/out capacity to GetFileVersionString. Elsewhere the web service wrapper uses its own kCommunicationDumpValueCapacity through a transport_names alias. These buffers all do the same job, so having separate limits only lets them drift apart. I am switching the buffer and the capacity together to the shared kTextCapacity from tav/text_limits.h. I am also including the new file_names and request_templates headers, which probably provide names this file takes from elsewhere today, such as kChecksumFormat.

The array size and the capacity argument must both come from the same constant, or GetFileVersionString could write past the end of the buffer. If kTextCapacity is smaller than the old limit, long version strings would now be cut short, so the two values need comparing. Any file that still refers to kFileVersionCapacity also needs checking. A test should check that a normal version string is read in full and that the checksum formatting does not change.